When the terminal starts and the MQTT broker or PLC cannot be reached, the failure should still be recorded as a lost link, just like a drop after a connection. The log entry alone does not mark the link down. The first connect failure also has to feed the link-state tracking. That way the state stays consistent, and a later reconnect is logged as "기계 연결됨".

Today `MqttCounterSource::firstConnect` handles a failed `mosquitto_connect` by writing "기계 연결 끊김: MQTT host:port error" straight to `MachineLog`. It then schedules a retry. The base class `MachineSource::setLink` is bypassed, so the link state is never touched. `setLink` itself skips any call whose `up` matches the current `m_linkUp`, which starts at false. So even a `setLink(false, …)` at start would log nothing. That is probably why the MQTT source wrote the log line directly. I want `m_link` to be a `std::optional<bool>` that stays empty until the first attempt ends either way. Then the first outcome always logs, and `linkUp()` returns `value_or(false)`. With that in place, `firstConnect` can call `setLink(false, …)` with the same "MQTT %1:%2 %3" detail, and the message keeps its form.

Other paths in the code may still write to `MachineLog` directly or depend on the old skip of the first `false`. Those still need a look. The MQTT test should start the terminal with no broker at the port. It should check that the link is down and that the error log holds "기계 연결 끊김". Then it brings a broker up on that port and waits for the link. The Modbus screen test should now use a real simulator that stands still, rather than faking `linkBack`.